The GUI's background extraction runner takes a package's bytes, generation, file rows and target folder as separate arguments and calls the low-level extractor itself. It keeps failures on the side, in its own error string. Extraction should instead go through the shared extract operation, so the GUI and the command layer run the same logic. Failures should come back in the one report the operation returns, not in a separate side channel.

Today ExtractionRun::Run takes a ByteView, a model::Generation, the rows and a folder, and calls extract::ExtractAll on a QThread. It catches std::exception and anything else into a member error_, which callers read through Error(). That means the GUI duplicates the wiring that the operations layer now owns. It also means a caller has to check two places, the returned extract::Result and Error(), to learn what happened. I want Run to accept a single ops::ExtractJob and return an ops::ExtractReport from ops::RunExtraction. Then the header no longer needs the file buffer or extract headers, only the operations one. Error() and error_ go away, since the report carries an error field.

In the worker I keep a catch-all so the thread never lets an exception escape. It writes "unknown failure" into report.error. I assume RunExtraction already turns ordinary exceptions into report text, so the std::exception branch can go, though that is worth checking. filesTotal now comes from job.rows.size(). Cancel and the Reporter stay the same. The main window's callers that read Error() or built GatheringReporter need updating. Tests should pin down that the report's error is set when the worker throws, and that progress totals match the job's rows.